Code all over the app looks up UI strings through the long call `ORVLocalization::sharedLocalization().getStringForKey(...)`. It is noisy and ties every caller to the localization singleton. We want one short shared way to fetch a text by key, used the same way everywhere. Strings shown to users must not change.

In `displayString`, when a vehicle id is present, the code builds the status name, a comma, the localized "view_booking_map_car" string, a space and the id. The text lookup reaches into the `ORVLocalization` singleton directly, and many other files do the same for keys like "passengers", "language" and the sign-in/sign-up keys. I'm switching this file to `ORVTexts::text(key)` and swapping the include. That matches the other call sites moving over now. Files like the language settings and menu controllers still include `ORVLocalization.h`, probably for other uses. This file only used it for the lookup, so the include can go.

The empty-id branch still returns only `status.name()`. Output should be identical, assuming `ORVTexts::text` returns the same value as `getStringForKey` for the same key. I still need to confirm that, including what it returns for a missing key. A test should pin the exact format "name, <car text> id" and the plain name when the id is empty.